Three generated pictures sit badly against the screens that place them. First, the tally's level tiles for unplayed levels show nothing where a level's star would land, so the empty slot reads as a blank, not as a star still to earn. Second, the seed card's tick is a large disc in the centre of its frame, so it covers the card's name band, its fruit and the count in the corner. Third, on short cards, boars that hang from a parachute push the canopy up into the counter's band. Each should sit clear of its neighbours.

Right now drawButton draws a tile's plate and icon, then goes on to arrows, and nothing marks the right end of a Statistik_PanelNoLevel_BG tile. drawIconPicture centres the Tick: the circle has radius m * 0.46 at W/2, H/2 and the glyph is m * 0.8. In drawEntry the boar's size and cy are set by the card's shape and nothing else, so a parachute kind gets the same placement as any other boar.

For the tally tile I'll draw an empty star, transparent inside with only an outline, at W - 16, H / 2. Its outer radius is 11, inner 4.5, with five points. I'm keying it on the stem string the way the arrow branch keys on "Arrow", instead of adding a new variant field. The outline colour follows f.cell: cell 1 gets the bluish tone that probably matches a hovered or active frame, and the other cells get grey. I still need to check that the number plate really stops short of that corner at every tile width.

For the tick I don't want to simply scale down the centred disc, because the centre is exactly where the card's own content lies. Instead it goes low and a bit left of centre: radius m * 0.3, cx at W * 0.38, and cy at H - r - 1.5 so the 1.5 px stroke stays inside the frame. The glyph scales from r, not m, so disc and tick stay in step.

For the parachute boars, boarPaintKind(...) / 10 == 9 is probably the parachute family. Remainders 1 and 3 are excluded, probably because those kinds don't carry a raised canopy; that still needs a check. For the rest I set size 30 and cy 100, and only when shortCard is set and i < 24, the same bound paintBoarAt's call uses. This has to run after the shortCard size assignment so it wins. Putting it here is better than changing paintBoarAt, because the canopy only clashes with the counter on short cards. A test should render a short card for a parachute kind and confirm the canopy's top stays below the counter band. It should also check that the tick disc stays inside its frame and that only NoLevel tiles get the outlined star.